When the report preview is prepared again, it shows the data as it was first read. Edits made to the underlying tables in the meantime do not appear. A fresh preparation should reread every dataset so the preview reflects current data, with master datasets read before their details.

Today TBericht keeps its datasets only in a QHash keyed by name. NeueVorbereitung returns a run over the datasets exactly as they stand for the caller to drive, and nothing asks them to reread their rows. So TBerichtVorschau::NeuVorbereiten just replays stale data. The dataset base class needs a virtual refresh hook that does nothing by default. The DAO-table-backed dataset overrides it, and TBericht gets a method that calls the hook on every dataset. A QHash has no stable order, and a detail dataset probably depends on its master's current row. For that reason I keep a QList alongside the hash, appended in DatenmengeHinzufuegen, and refresh in registration order. This relies on masters being registered first, as the new doc comment says.

In the preview, the running timer and the current run must stop before refreshing, so nothing reads a dataset while it is being reread. Registering a name twice is an edge case: the hash replaces the entry, but the list keeps both, so that dataset refreshes twice. That is harmless but worth knowing. A test should change a table between two preparations and check that the second run shows the new values. It should also check that refresh calls happen in registration order.